Pressing Enter so that the new line begins with a blank loses that blank on screen: a plain space at the start of a line collapses and disappears. Enter with the caret inside a link's text should never break the link in two. Inside the text it should move the whole link to the first line. At the link's very start it should put the link on the new line. A selection should be deleted first. Requoting lines around the caret also drops blanks at the caret's edges, which changes the text the user wrote. Visible text and caret position should survive both operations.

The existing link test pins the behaviour I want to change. After Enter in "see link rest", the second line comes out as `<DIV> rest</DIV>`. In HTML that leading space collapses, so the user sees "rest" flush left and the blank they had is gone from what is displayed. The fix on the output side is to write a blank that lands at the start of a freshly cut line as `&nbsp;`. The test should expect `<DIV>&nbsp;rest</DIV>`, with the caret still at 8-8 and the status text about the URL unchanged.

The cause is probably in how the editor reads the markup on either side of the cut. `GetTextAroundDivs` hands back the before and after HTML, and a blank at either edge ends up as an ordinary space once it is written back. I would rather fix it where that markup is produced than patch each caller. That one place serves Enter and the requote path (`CollectDivElements` and then `RequoteLines`), so both get the same rule. The rule: a blank at the cut comes back as a no-break space. For "line x one" with the caret at 6, I expect the before text to be "line x" and the after text "&nbsp;one". `afterLength` should still count characters, so it is 4, not the length of the entity.

Links need their own rule. Today, with the caret in the middle of a link's text, cutting at the caret would probably leave two anchors with the same href, which is wrong for the user. I want to move the cut point instead of splitting. Anywhere strictly inside the text, such as "t|he link" or "the li|nk", the line breaks after the link and the caret goes to 12-12. Exactly at the link's start, offset 4, the break goes before the link, so the new line starts with the whole anchor and the caret is at 3-3 by the test's offsets. A non-empty selection such as 2-6 ("e th") is deleted first. The caret then sits before what remains of the link, "e link", which counts as the link's start, so the break goes before it and the caret is at 2-2. In every case there must be exactly one `A` element in the document. Each case should still be a single undo step, so `ExpectOneKeyDownStep` applies throughout.

Edge cases for the blanks: the caret right after a space ("line x |one") means the blank is at the end of the before part, not the start of the after part. A blank right after an inline element, as in `line <B>x</B> one` with the caret after the bold x, must also survive. I also want to check a short run like "a b c d" with the caret at 3. The space at the end of a line could collapse just like one at the start, so both edges matter.

For requoting, the visible text must match before and after. The test builds one collected line, pushes a `BLOCKQUOTE` into `quotedBlocks`, clears `innerHtml`, and calls `RequoteLines`. Then it compares the range text against the original, treating U+00A0 as a space, since the no-break space is the intended difference. The caret must come back to the same offset, and the body must actually contain a `BLOCKQUOTE`. The test needs `<algorithm>` for `std::replace`.

Other tests that assert exact markup after Enter or requote may now see `&nbsp;` where a space was. Those still need a look once the behaviour change lands.